The properties page's "New Game" reaches the tool as an ordinary WM_COMMAND with IDC_NEW_GAME. The tool therefore resets its purse for any sender that uses that id, such as a host forwarding its own command ids or a control notifying it. Only the page's own button, acting on the tool that asked for the page last, should start a new game. Any other command id should change nothing.

Today StartNewGameOnTarget sends WM_COMMAND with IDC_NEW_GAME to pageTarget. RunCommand in the tool handles that id by running NewGame. Because it is a command id, the tool cannot tell the page from any other sender, and a stray WM_COMMAND carrying that number wipes the game. I could check lParam or the notification code, but a host can forward anything. The cleaner route is to take New Game out of the command set entirely. The tool passes a routine along with itself when it answers PTM_CREATEPAGE. CreatePropertiesPage stores that routine next to pageTarget, and the page calls it directly.

Both values are replaced on every request, even when the page cannot be made. The call is skipped when either value is null, which keeps the existing rule that a dead target does nothing. The tool side gets a StartNewGame that looks up the tool data and runs NewGame. The IDC_NEW_GAME case leaves RunCommand. The test should send a wide range of ids that are not the tool's own, with several notification codes. It should check that each returns 0 and that the game bytes stay unchanged, and that the page's New Game still resets the purse of the tool that asked last.